The Opciones menu window is built differently from the other screens. It keeps its own copies of the window title, modality, the guard around button handlers, the rule "close when the model is no longer open, otherwise refresh the buttons", and the Escape key handling. If the shared screen behaviour changes, this window can drift out of step with the rest. It should behave exactly like the other screens: same title handling, same protection when a handler fails, same closing rule and same Escape path. It should keep its current buttons, layout and size.

Today FRMoPCIONESVista derives directly from QDialog. The constructor sets the title to "Opciones" and makes the dialog modal. Every button, including cmdsalir, goes through a private Atender. Atender runs the handler under Evento::Proteger, then calls accept() if modelo_.Abierto is false, or Repintar() otherwise. keyPressEvent catches Qt::Key_Escape, sends modelo_.Form_KeyPress(27) through Atender and passes every other key on to QDialog. The other screens already share a base that takes the model's Abierto flag and a title, and they use a common run helper for the same guard-and-close logic. In some of them a virtual Escape hook is invoked by the base's key handling. This window is the odd one out, so the duplicated Atender and keyPressEvent are what I want to remove.

I will make the view derive from that base (Vista). I pass modelo.Abierto and "Opciones" to it, and I drop the explicit setWindowTitle and setModal calls. The two connects change to call Ejecutar instead of Atender, and the private Atender goes away along with the Evento include. Escape handling becomes an override of Escape whose body only calls modelo_.Form_KeyPress(27). In the neighbouring views the Escape bodies are also losing their Atender wrappers, and frmPadNumericoVista now hands Escape to Vista::keyPressEvent. Both point to the base wrapping the hook in the guard and the close-or-repaint step. I still need to confirm that in the base rather than assume it. If it does not, a failing Escape handler would go unguarded and the window would not close. I am not keeping a keyPressEvent override here: unlike the numeric pad, this window has no other keys to handle.

The header must change to match. The base class changes, the Atender and keyPressEvent declarations go, and Escape gets declared as an override. Repintar probably needs to override the base's virtual so the base can call it after each action. I also need to check that the base sets the dialog modal, since that call leaves this file. The same goes for any QDialog key behaviour the old fallthrough relied on, such as Enter on a default button. The resize to 1024×768 and the button enable logic stay unchanged.

A test should pin down four things. Clicking cmdsalir, or any handler that clears Abierto, closes the dialog with accept. A handler that leaves Abierto true keeps the window open and re-evaluates each button's enabled state. An exception inside a handler is caught and does not tear the window down. Pressing Escape calls Form_KeyPress(27) exactly once and then closes or repaints according to Abierto. The window title should still read "Opciones".